When I switch back to the editor, it has no way to notice that an open document's file was changed, grown, or made read-only by another program on Linux. Open documents should check their files on disk when the app regains focus. Otherwise edits may silently overwrite outside changes, or saves may fail unexpectedly.

The app is about to post a file check to the main frame whenever it becomes active again. To compare a document against its file, I need a small POSIX helper next to CurrentUserId in the platform namespace. It returns the file's write time in nanoseconds, its size, and whether this user may write it, and it fails when the path is missing or is not a regular file. I take the time from st_mtim rather than st_mtime, because a save and an outside edit within one second would otherwise look identical. I keep the size so a rewrite with the same time still shows up.

For writability, access with W_OK alone is wrong for root, since it reports writable for everything. I therefore also require at least one write bit in st_mode, so a file whose owner meant it to be read-only still counts as read-only. The header has to declare the FileState struct and the function. Tests should check each of these cases: a missing file, a directory, a file with no write bits set, and a change in nanosecond time or size.